Log-in throttling only works when guesses come one after another. Log-ins sent in parallel all read the delay before any of them has failed, so they are checked together and hardly slowed. I want parallel attempts to take turns exactly as sequential ones would, while workstations that log in correctly at the same moment are not held up.

Template users' password is known to every workstation of a client site. Their sessions should be limited to what synchronisation needs. Each refused request, and each "@Admin" log-in, should go to the system event log with the peer it came from.

Today `dispatch` handles LGI by asking `throttle_.delayFor(peer, userId)`, sleeping that long and going on. The `lgi` handler later reports `failed` or `succeeded` to the throttle. The delay is read before the outcome is recorded, so a burst of concurrent guesses all see the same small delay and reach the check together. Only sequential guessing is slowed as intended. The fix has to happen when the delay is handed out, not after the fact.

I will have the throttle admit an attempt and reserve it a turn. Once the free failures are used up, each attempt's turn falls after the previous one has been answered, plus its own delay. The attempt may also be turned away outright, and then the reply is `kLogInFailed`. The sleep happens before the `LibraryLock` is taken, so waiting guesses don't hold up other work. Success is decided in one place, in `dispatch`: the attempt counts as failed unless the handler's reply is not a failure. So `lgi` stops talking to the throttle itself. I considered keeping `delayFor` and serialising LGI under a mutex, but that would make honest log-ins wait on a guesser's delay. Successful attempts should wait only for each other's checks. Tests need to pin this down. With several threads guessing against one peer and user, many peers and one user, and one peer and many users, the turns must be spaced at least by the doubling delay, and no more than the free-failure count may be checking at once. Sixteen correct log-ins in parallel must be neither refused nor slowed. The test should assert lower bounds only.

For template users, `permitted` gets an extra gate. A session belonging to a template user is refused any verb that `templateSessionMay` rejects, given the verb, the peer and `settings_.clientInstallation`. The exact set of verbs allowed still needs checking against what the synchronisation sends. A refusal to a template user, whether it comes from `permitted` or from a handler that returns `kNotAllowed` itself, is replaced by a helper that writes a warning to the event log naming the user, peer and verb. I redo the handler case after the fact so that `lgo`, where a template session may log out only itself, is covered too.

Elsewhere, the `lgi` handler logs "@Admin" log-ins to the event log, and `uad` refuses reserved user IDs. Tests use an event sink to capture the exact notice text.